When two windows of the same user are open, closing one deletes the whole staging folder in the temporary directory. That wipes the staged books of jobs the other window is still working on. Closing a window should remove only its own jobs' staging folders, and the shared root only when no other window still uses it.

Today FormShow calls values_.CreateStagingRoot() and keeps only the problem text. FormClose calls values_.DeleteStagingRoot() whenever no problem was recorded, and that removes the root with everything in it. Nothing records which jobs belong to which window, and nothing knows whether another window still holds the root. So one close destroys the other window's jobs. I will give the window a std::unique_ptr<SharedStagingRoot> staging_root_. It is created in FormShow, and a StagingRootError leaves it null and sets staging_problem_. I also keep a std::vector<std::u16string> job_folders_ that AddJob fills from each job's StagingPath() when that path is not empty. On close, I call Close(job_folders_) only when the hold exists. A refused root stays untouched, as it does now.

The create and delete helpers leave ProgramValues, which keeps only the path. Tests should pin these cases: two holders each remove only their listed jobs, the last holder removes the root, a second Close does nothing, and a root removed by the last holder is made again by the next window.